Going from a transfer syntax UID to one of the eight syntaxes we write is done two different ways. One caller loops over the written syntaxes and compares each canonical UID string. The name lookup goes through the toolkit's UID-to-enum call and an exact-spelling check. The two can disagree, so format detection and syntax naming might accept different UIDs. There should be one rule for which UIDs count, shared by every caller.

Right now namedSyntax takes the UID and asks MC_Get_Enum_From_Transfer_Syntax for the number. It then requires that the UID equal the canonical spelling exactly, with no padding, and that the number be in kWrittenSyntaxes. Only after that does it classify the pixel coding. formatOfUid, elsewhere, walks writtenSyntaxes(), turns each enum back into a string with MC_Get_Transfer_Syntax_From_Enum, and compares it to the UID. Both aim at the same thing, but they take separate paths. I'll split the first half of namedSyntax into writtenSyntaxOfUid, which returns the MC_TRANSFER_SYNTAX or nullopt. namedSyntax then keeps only the classification into Uncompressed, Lossy or LosslessCompressed. formatOfUid calls the same function and finds the syntax's index in kWrittenSyntaxes to get its format number.

writtenSyntaxes() only wrapped the array in a span. The array is already inline constexpr in the header, so I'll drop the function and the span include, and syntaxOfFormat can index kWrittenSyntaxes directly. The header comment should state the exact-match rule. The find in formatOfUid can't miss, because writtenSyntaxOfUid already checks membership. Tests should pin these cases: a padded or trailing-null UID is rejected by both callers; a valid UID outside the eight gives nullopt; each of the eight maps to format 2 through 9 and back through syntaxOfFormat; and out-of-range format numbers give nullopt.